The shared test helpers carry their own copy of the game's number substitution, turning a card's "%1 x %2" text back into English, plus a per-name sound counter. That duplicates game logic in the tests and can drift from it. Tests should check the card's template and numbers as the design gives them, and the test support should shrink to match.

Today the helper header has a free function, inEnglish, that finds each "%n" marker in a caption and replaces it with the matching number. TestGame::card() uses it to give tests readable sums like "3 x 4". TestGame::played() counts how many recorded sounds carry a given name. inEnglish is a second, simpler formatter that assumes one-digit markers and that each marker is present, so a test that passes through it checks the helper as much as the game. I am dropping inEnglish, card() and played() and keeping rightAnswers(), which still reads Label4's caption and numbers.

Other tests need updating. The card test should compare card.text against the template and card.numbers against a vector, for example "%1 x %2" with {10, 10}. The timed-steps test should check Label4.caption and Label4.numbers directly. It should also check that two sounds were recorded in total, the deal's stapler and the right answer's subping, instead of counting them by name. Any other user of these helpers still needs a look so the build stays clean.